The IPC server's request handling is one sprawling piece. The answers built from the server's own state (status, block list, saving and removing blocks, shared-memory cache info) are tangled in with the rest, and the preload check for whether a K type is enabled isn't reusable. The private helpers also use inconsistent leading-underscore names. Split the handling into readable per-command parts and make the naming consistent, without changing behaviour.

Today the class declares only a few private helpers, _takeInstanceLock, _abandonStaging and _replayStaged. Their leading underscore doesn't match how the rest of the class is named. The command handler probably computes its replies inline, so the status, block-list, save/remove-block and shm-cache-info answers, which all read server state, are mixed in with everything else. I'll pull those five out as private members (replyStatus, replyBlockList, saveBlock, removeBlock, replyShmCacheInfo) that take the Encoder or Reader they work with. The handler's other commands don't touch server members and can stay as file-local functions. Adding every command as a member would bloat the header for nothing. The check of whether the preload Parameter enables a K type such as "day" or "min5" needs no instance state, so I'll make it a static member, preloadEnabled.

This needs the Reader and Parameter headers included. The three renames to drop the underscore have to reach every call site in the implementation. replyStatus and replyShmCacheInfo can be const, since they only read. replyStatus also takes the RetCode, so it can set failure codes as before. The tests should confirm that each command's encoded reply stays byte-identical, that preload enablement per K type is unchanged, and that staging abandon and replay still behave the same.